The SIMD lane abstraction carries integer-lane equality and integer-lane blend helpers in both its AVX-512 and AVX2 flavours. Nothing in the kernels appears to need them any more. They are dead weight in a small, hand-maintained wrapper where every operation has to be written and kept correct once per instruction set. Each new backend or port would also have to implement them. I want the wrapper trimmed to the operations the code actually relies on, with no change in behaviour or results.

The Lanes struct has one specialisation built on 512-bit intrinsics with kmask-style masks and another built on 256-bit intrinsics where masks are full-width integer vectors. Both define equal_i, which compares 64-bit integer lanes for equality, and select_i, which blends integer vectors under a mask. In the AVX2 flavour, select_i uses a byte-granular blendv on the mask vector. That only works because the comparison masks are all-ones or all-zeros per 64-bit lane. It is the kind of subtle invariant that is costly to keep around for a helper with no callers. I am going to delete both helpers from both specialisations. Keeping them "just in case" means every future backend has to implement and verify them too.

The neighbouring operations stay as they are: greater, equal on doubles, bit_set, both, first_not_second, select on doubles, to_bits and lookup32. Those are the ones the kernels build on. I considered rewriting select_i in terms of select through casts instead of deleting it. That still leaves an unused entry point, though, so removal is cleaner.

Before deleting, I still need to search the project for any remaining call to equal_i or select_i, including template code that might only be instantiated for one backend. Such code could compile fine in one configuration and fail in the other. If other files use them, those call sites must be rewritten first. A test for this is simply that both the AVX-512 and AVX2 builds compile and that the existing numerical tests produce identical output. No new behaviour needs pinning down.